The simulator sources have drifted from the project's formatting rules. There are stray double blank lines, trailing comments aligned one column too far, and wrapped signatures that now fit within the column limit. The files should conform to the formatter so that automated format checks pass and real changes are not buried in whitespace noise.

In the header holding `Simulator::Impl`, there is an extra blank line between the `Reply` struct and `Impl`. The trailing comments on `replyEnd`, `writeCost` and `awaitingRequest` are also padded with one more space than the formatter produces. The companion source has the same kind of drift: `appendLog`'s signature is split across two lines even though it fits on one, and the `wake()` body places `[[maybe_unused]]` differently from how the formatter lays it out.

I'll run the formatter over these files instead of hand-editing, so the result matches exactly what a format check expects. That means accepting its placement of the attribute after the `if` condition even though it reads oddly. None of this touches behaviour. Member order, initialisers and the `wake()` write stay as they are, so there is nothing new to test. A format check in CI should confirm that the files stay clean.